Index lookups and updates do the same work twice. A path load re-reads the leaf block that the caller has only just read. A leaf change is always rebuilt through a full store, even when the bytes on disk are already in the form a store would write. Updates should cost less, and the output must stay byte-identical.

Today `LoadPath` calls `Read` for every level from `from` up, the leaf included. The usual caller has already read that leaf into `images_[0]`, so the block is read and validated a second time. I am adding a `leaf_read` flag, defaulted to false so existing callers behave as before. When it is set and `images_[0].offset` equals the leaf step's offset, the load reuses that image. If the offsets differ, it falls back to reading, so a stale image is never used.

Separately, a `Canonical` check should report whether a leaf image is exactly what `StoreNode` would write. That means numbers in place, zeros after each key, nothing past the last entry, and for NDX no key beginning with NUL. When it holds, a change can be made in the image itself without rebuilding the node. Tests should pin down three things: a leaf image at the wrong offset is still read, non-canonical leaves are rejected, and the written bytes match a full store.